When the program runs under Wayland through XWayland and captures a monitor through the desktop portal, its own windows end up in the picture it samples. A page of ours sitting over the shared monitor tints the screen colours with its own dark blue and feeds that back to the lights. The direct X11 display capture is meant to leave our windows out, and the portal path should do the same: cells fully covered by our window keep their previous colour, and the handed-on frame marks those pixels as excluded. Windows of ours on other parts of the desktop must not affect anything.

Today the portal stream fixture builds its backend with only the portal client and a settings path, in `freshRun`. The backend therefore has no way to reach the X server that shows our windows, so it cannot know where they are. The portal gives us a PipeWire picture of a monitor and nothing else. Whatever our windows draw there is sampled like any other content. The X11 capture path has its own test for leaving our windows out of a display's colours, and the portal path needs to match it.

Working out which windows are ours is probably better done through X than through the portal. Under XWayland our windows have X ids, and their positions are in desktop coordinates. When the portal says where the picked monitor is, its position and size are in the same coordinates, so the fake portal needs an optional `monitorArea` to report. With that, our windows can be clipped to the monitor's rectangle and scaled from the monitor's desktop size to the frame's size. A heuristic on the picture itself, such as treating our page's colour as ours, would be fragile. So I give the backend the X display name as an optional third argument, and `freshRun` forwards it with an empty default. The existing tests keep running unchanged, and no X connection is attempted when no display is given.

For the test I need a private X server, hence `XvfbServer` from the capture-server helpers and `X11TestClient`. If no Xvfb is available the test skips rather than fails. Two windows are described as ours: the same class, and our own pid via `getpid`, which is why `unistd.h` comes in. The first spans 1420..1820 by 100..800 on the desktop, over a monitor at 1000,200 of 640 × 360. It sticks out past the monitor's top, right and bottom, so clipping is exercised on three edges and the window covers the monitor's full height from x = 420 onward. The second sits at 100,100, nowhere near the monitor, and must mark nothing.

Ordering matters. The first window is created unmapped, and capture starts while the cells settle on the green. Only then is the window mapped, and I wait a couple of frames. I paint the blue panel into the shared picture only after that, because on a real desktop the window appears on the monitor only once the compositor has placed it. If I painted first, a correct implementation could still see a frame or two of blue before it learns about the window, and the test would flake. After painting I wait several more frames and take the latest event that carries `screenColorField`.

The assertions: all nine cells stay 0xFF20C040, so no blue leaks into any cell. The handed-on frame is 640 wide, and its size equals stride × 360, so the alpha checks are indexed within bounds. Alpha is 0 at (421, 0), the monitor's top just inside our window, and at (639, 359), the far corner. It is 0xFF at (418, 180), just left of the window's edge, and at (150, 60), a point of the monitor that our other window, lying off this monitor, must not mark. The check at 418 against 421 catches wrong scaling or rounding at the edge.

Two things still need a look. One is that the backend's X connection is torn down cleanly when the plugin is deleted between runs. The other is that a portal answer without a monitor position leaves exclusion off instead of guessing.